When a save is cut short, for example by a crash or by the file size limit's signal with its default action, a hidden temporary file can be left next to the target. It should leave the old file and nothing else. Tests also need a way to stop a writer at each step that must survive a crash, or to record its syncs.

Today TFile::Replace writes into a hidden file that CreateTempBeside makes next to the target. If the process dies mid-write, that file stays behind. I plan to write into an unnamed O_TMPFILE file in the target's folder and give it a name only once it is complete. This needs /proc/self/fd, so I check that first, and I fall back to the hidden temporary when either is missing. I split TempNameBeside out so the unnamed file can still be given a name even though nothing exists on disk yet.

To test crash consistency I want one place that announces every durable step before it happens: a write, a size change, a sync, a folder sync, or a rename. The declaration lives in the header and is a single hook pointer that programs leave unset. I store it in an atomic and load it with relaxed ordering, so when no hook is set the cost is one check. Each step carries the kind of step, the file, and an offset and data where they apply, which lets a test stop after the n-th step or replay what it recorded. The writers themselves still need to call AnnounceWriteStep. Tests should pin down that a process killed by SIGXFSZ leaves only the old file, and that the error names the target file and not the temporary.